Several screens build their own white rounded cards and soft drop shadows by hand: the dashboard, the company info page, the menu tiles, the login logo and a tappable card. Each one repeats the same frame, stylesheet and shadow setup with small variations in the numbers. The wanted result is one shared place that defines how a white card and its shadow look. Screens should use that place, so the look stays consistent and a future tweak is made once.

In this dashboard file, a local helper `card(parent, name)` creates a QFrame. It sets the object name and WA_StyledBackground, applies a `#name{background:white;border-radius:16px;}` stylesheet, and attaches a QGraphicsDropShadowEffect with blur 12, offset (0,2) and colour alpha 20. `statCard` and the chart card both use it. The company info page builds an identical block inline for its "infoCard". Other places (menu tile, logo, a raised card) build shadows with different blur, offset and alpha. The duplication is the whole problem.

I'm moving this into a shared `ui/card.h` that offers `ui::whiteCard(name, parent)`, with parent optional because the company info page creates its card without one. It also offers `ui::applySoftShadow(widget, blur, offsetY, alpha)` for widgets that only need the shadow. Putting name first and parent second matches the call sites that omit the parent. I'm not merging everything into one fixed-parameter function, because the shadow values really do differ per site (8/2/60, 20/5/60, 10/2/25). Those must be passed through as they are, so nothing changes visually. For the cards, whiteCard should reproduce the 16px radius, blur 12, offset 2 and alpha 20 exactly. It also has to scope the stylesheet to the object name, as the old helper did, so child widgets don't inherit the white background.

With the local helper gone, each touched file drops its QGraphicsDropShadowEffect include. A test should check that whiteCard returns a widget with the given object name, the styled-background attribute and a drop-shadow effect carrying the old values. It should also check that applySoftShadow sets the requested blur, offset and colour.